The window input tests put gtest assertion macros such as EXPECT_EQ and ASSERT_TRUE directly under brace-less if and for statements. These macros expand to if/else constructs, which triggers dangling-else warnings and fails builds that treat warnings as errors. The tests should compile cleanly with the same behavior.

In TypedAndShiftedKeysBecomeBootReports, a range-for over linkrecorder::events() holds a bare if that checks for kRecordKeyboard and then runs EXPECT_EQ(e.length, 12u) with no braces. In MouseButtonsWheelAndMotionBecomeMouseChannelReports, a bare if on step.reported runs an ASSERT_TRUE that has a streamed << step.button message. gtest's assertion macros expand into an if/else of their own. A compiler that warns on ambiguous else, probably GCC's -Wdangling-else or a clang equivalent, flags both sites, and under -Werror the build fails.

The fix is to brace the bodies of the for and the if in the first test, and the if in the second. That removes the ambiguity with no change in meaning. Rewriting the loops, for example with std::all_of, would also work, but it would lose the per-event failure messages. Behavior stays the same, so no new test is needed. The check is that the file builds cleanly with the warning enabled. Other test files may use the same pattern and still need a look.